In the main window, the Website and Save path fields can't be reached from the keyboard the way the File and Help menus can. Their labels have no Alt shortcut, so keyboard users have to tab through the window to get to them. Each label should have an Alt mnemonic, by default on its first letter, unless the language pack's text already picks one. Screen readers should still announce the plain caption, with no stray ampersand. The editable website box should report its name to assistive tools as reliably as the other fields do.

Today the main window has a helper, MenuTitle, that prepends an ampersand to a caption unless the text already contains one. This lets a language pack choose its own key. Only FFileMenu and FHelpMenu use it. FUrlLabel and FSavePathLabel get the raw PackText strings, so they have no mnemonic. FUrlBox and FSavePathBox then copy the label text straight into their accessible names. That copy is also slightly wrong already: if a pack ever puts an ampersand in "rsSourceWebsite", a screen reader would be handed the marker too.

The helper's rule is exactly what the labels need, so I'll generalise it rather than write a second one. It is renamed WithMnemonic, its comment now covers a label's control, and it wraps both label captions alongside the menu titles. Once the label text carries an ampersand, the accessible names must be built from the stripped form. So I pass the label text through WithoutMnemonic before handing it to setAccessibleName. That keeps the announced name equal to the visible words. An Alt key on a QLabel only does something if the label has a buddy. I still need to check that FUrlLabel and FSavePathLabel have their buddies set to FUrlBox and FSavePathBox where the grid is built, and add that if not.

FUrlBox is editable, and it changes from a plain QComboBox to NamedComboBox, the shared subclass the options dialog now also uses for its skin, language and update combos. My understanding is that a stock combo box, especially an editable one, probably doesn't pass its accessible name on reliably to what assistive tools query. One common type is better than patching each instance. The other dialogs are also getting default mnemonics on their buttons, such as "&Close" and "&Cancel", so this window shouldn't be the odd one out. I need to look at whether WithoutMnemonic is visible in this file and whether it handles a doubled "&&" as a literal ampersand.

Edge cases: a pack caption that already contains an ampersand anywhere is left untouched, including one that contains only an escaped "&&". In that case the label gets no mnemonic, which is acceptable. ApplyCaptions runs again when the language changes, but it always starts from fresh PackText, so prefixes don't pile up. A test should check four things. With the default texts, the labels read "&Website" and "&Save path". With a pack string like "Sa&ve", the label stays as given. The accessible names of FUrlBox and FSavePathBox come out as the plain captions with no ampersand. The menu titles behave exactly as before.